Recovery files written while editing can name the document by a path relative to wherever the editor started, so recovering from another directory points at the wrong file. The writer also tries to write when the store has no usable folder. Each write must also replace whatever sits under the recovery file's name, rather than write through a link or a second name of another file, and leave a file only the user can read.

StartTaking converts the document's file name to a string as it is, so a relative name goes into the preamble unchanged. The parser is now to refuse relative names, so that a recovered document is never saved to a path taken from the editor's current directory. So I make the name absolute with std::filesystem::absolute, using the error_code overload so it cannot throw in the middle of editing. If that fails, I keep the path as it was. An unnamed document stays empty rather than becoming the current directory.

In TakeSlice, the store can now refuse its folder, and then OwnFile is probably empty. In that case I drop the gathered text and queue nothing. The worker calls WriteFileAtomically, which does not promise what happens to a link or a second name already under the target name. I switch it to ReplaceWithPrivateFile, which replaces the entry with a new 0600 file. Tests should check that a symbolic link and a hard link under the name are replaced while their target keeps its content, and that the file's mode is 0600 even under umask 022.